When a serial port is busy and ModemManager is one of several processes holding it, the error message claims that every holder, including something like minicom, "holds the port; it probes new serial devices for modems". That is wrong and misleading. The ModemManager message should name only ModemManager. When several other programs have the port open, the message should say that plainly instead of implying that each one holds it.

Right now BusyText uses std::any_of to see whether any holder is named kModemManager. If one is, it formats the ModemManager message with Names(holders), which is the whole list. So a port held by both ModemManager and minicom reads as though both of them probe for modems, and the ModemManager advice is attached to minicom as well. The fix is to filter first. I will copy the ModemManager entries into their own vector with std::copy_if and a back_inserter, which needs <iterator>, and pass only that vector to Names. The emptiness check on that vector replaces the any_of. Filtering is better than dropping the other holders from the whole function, because the advice should be about ModemManager alone.

The non-ModemManager branch also reads badly when there is more than one name: "a, b holds the port". I will split it. Exactly one holder keeps the existing sentence. Two or more get a new sentence saying they have the port open and one of them holds it, because we cannot tell which one actually blocks the open. The branch for empty holders with ModemManager running stays as it is. The test should add a minicom holder next to ModemManager and assert that the message still names ModemManager with its pid, gives the udev and systemctl advice, stays on one line, and does not mention minicom.